When rptscan can't move a report file because another process holds it open, its standard-error message names the wrong Windows call. The failure happens when the file is opened, not in the rename itself. The message should name the call that actually failed, so users and maintainers troubleshoot the right step.

In RenameNoReplace, the source entry is opened with DELETE | SYNCHRONIZE and backup/reparse-point flags through OpenEntry. If that handle comes back invalid, the error is recorded as "SetFileInformationByHandle", even though that call never ran. When a file is held open by another process, that open is probably where it fails. The Win32 test for a busy file still expects "MoveFileEx(", which is not the name this branch records. I will label this branch "CreateFile", because the failure is in opening the handle. Any later failure from SetFileInformationByHandle can keep its own label.

The test should check the full prefix "rptscan: CreateFile(<dir>\Data\busy.rpt): " and still require the trailing "\r\n". The stdout "Moving file...FAILED." line and the check that out\busy.rpt does not exist stay as they are. Any other tests or docs that quote the old function name in this message probably need a look too.